The check-in window's tests treat a refused check-in and a successful one as two separate scenarios, each starting from a fresh window. Nothing shows that a clerk who is refused can correct the entry in the same open window and then check in. That recovery path, from missing adults to a bad departure date to a fixed date to a written stay, is the one clerks actually hit. I want one scenario covering it. Each refusal should show its reason, focus the offending box and write nothing. The corrected entry should then close the window, write the stay, and print only when the box is ticked.

Today `ARefusedCheckInShowsWhyFocusesTheBoxAndWritesNothing` fills in a whole guest, clears Text11 and presses Command1, expecting the adults message and focus on Text11. It then types 2, picks room 101 NQ1 and cash, and enters "someday" as the departure. That gives the not-a-date attention with focus on Text14, no guests, a folio counter of 0, and Form4 still open. A separate test opens a new window, checks that the print box starts unticked, types a guest, picks 102 KK1 and Visa, presses, and expects Form4 closed, no print jobs and room flags "ON". Because each test starts clean, neither shows that the window still works after a refusal. State left over from a refusal, like focus, the half-filled fields or an early write, could break the next attempt and no test would catch it.

I'll merge the two into one scenario. It checks the unticked print box, enters the guest with an empty adults field and gets refused, then fixes adults. It picks 102 KK1 with Visa so the success checks line up with the second test's room and payment, and gets refused on the date. It asserts that nothing was written, then sets "5/2/2019" and expects `pressed` to return an empty message. From there the existing assertions apply: Form4 closed, no print jobs, room 2 "ON". Passing an empty adults value straight to `typeGuest` beats filling and then clearing the box. It probably means the helper has to accept name and adults arguments, so I need to check its signature and its other callers.

The write checks must stay between the refusals and the successful press, so they prove the refusals wrote nothing. The final date also has to be valid against whatever arrival date the test setup uses; I should confirm "5/2/2019" is accepted there and not refused as before arrival.